The command-line run releases what it opens by hand on every early exit: the input, the frame cache, the output, the worker threads and the filter's editor state. Each failure path repeats its own shorter version of the cleanup, and they already differ from one another. Any new exit or any new resource risks leaking a file or leaving worker threads running, which matters because the run function can be called more than once in one process. Every way out of a run should release exactly what was opened, in a fixed order, with no per-path bookkeeping.

Right now `run_cli` opens its resources in this order: the `frame_source`, then the `frame_cache`, then the `frame_sink`, then the worker threads, then the static `editor_host`. Every `return` after one of those steps carries a hand-written tail that undoes what came before. The range check closes only the source. A failed `cache_init` or `sink_open` frees the cache and closes the source. A failed worker start closes the sink, ignoring its error, and then the source. A failed `editor_prepare` undoes all five. The normal end does `sink_close`, then `editor_close`, `stop_workers`, `cache_free` and `source_close`. These tails are not all correct today, since the worker-start one never frees the cache, and each one is a separate copy of the order, and adding a step means editing every later exit. The strong-mode runner has the same problem. It handles it with a `finish` lambda plus a loop that destroys filters on allocation failure.

The cure is a small holder per resource whose destructor does the release, declared at the point where the resource is opened. C++ then tears them down in reverse declaration order on every path. I'll put these holders in their own header and split the old catch-all `cli/cli.h` into options, owned, progress, run, thread_pool, frame_source, frame_sink, frame_cache, convert and lazy_memory headers, so each user includes only what it needs. The source, sink and cache files and the strong runner change their includes to match. The strong runner also gets a holder for the filters it has made so far.

I could keep the lambda idea from the strong runner and route every exit through one `finish`. But that still needs the function to know at each exit how far setup got, and it mixes status handling with cleanup. Destructors tie the release to the declaration, so a partially built run unwinds correctly without any flags. The function body can keep using `source`, `cache` and `sink` by binding references to the holder members, so the processing loop stays as it is.

Order needs care. If I declare the holders for source, cache, sink, workers and editor in that order, destruction runs editor, workers, sink, cache, source. That matches the old full-failure tail after `editor_prepare`, and it matches the normal end once the sink has been closed. The sink is the exception. Its last frames may fail only at close, and that failure must set the exit status, including `exit_reader_gone`. So I keep the explicit `sink_close` on the normal path, and the sink holder must notice the sink is already closed and not close it twice. I still need to check what `sink_close` leaves behind to make that reliable. The holder should also tolerate a sink that `sink_open` never finished opening, and an editor holder that was never opened.

Two smaller points. `cache.misses` and `cache.next_to_read` are read after the loop. With the holder, the cache is still alive at that point rather than already freed, which is cleaner. And since the editor is `static`, its holder only calls `editor_close` on the pointer it was given.

For tests, I'd drive each early failure — a range start past the clip length, an unwritable output, a forced worker-start failure — and then a second full run in the same process. A clean second run shows that nothing from the first was left open or running. The normal run's exit status on a late write failure should still come from the explicit close.